Every read of an EDF file also reads all of its annotation signals, even when the caller only wants samples. Reading a long file's samples in pieces therefore repeats that work on every call. The MATLAB 'read' call should accept an `annotations` option that skips it.

Today the `EdfFile` constructor always calls `ReadAnnotations()`. That function first sets `record_onsets` to k × `record_duration`. If `notes_at_` is empty, it adds `start_word_` to `start_time` (only if `has_start_word_`) and returns. It fails for a discontinuous file that has records, because without an annotation signal the onsets are unknown. Otherwise it goes on to read the annotation signals. I give the constructor a `bool annotations = true` and pass it down as `ReadAnnotations(bool wanted)`. The default keeps every existing caller as it is. When `wanted` is false, I take the same early return. Adding a separate method or lazy loading would touch more code for no benefit.

There is one edge case. A discontinuous file that does have an annotation signal must not fail when the caller opts out. So the discontinuous check only applies when `notes_at_` is empty, and such a file simply gets k × duration onsets. On the mex side, `read` accepts an `annotations` option. I validate it the same way as `header_only` by moving that check into one shared helper, and I add the option to the unknown-option message.

Tests should check several things. With annotations off, a read returns no annotations and onsets of k × duration. A discontinuous file with an annotation signal opens without error when annotations are off. A discontinuous file without an annotation signal still fails. The option accepts logical values and 0/1 and rejects any other value.